A run that writes several output files, such as the calibration's two files plus an optional picture or a plot file plus a picture, puts them in place one at a time. If a later one fails, the earlier ones have already replaced their old files, and the user is left with a mismatched set. Outputs of one run should replace the earlier files together or not at all. A replaced file should also keep its permission bits and owner, and a symbolic link given as the name should be followed and kept. A run killed by a signal should leave the earlier files intact.

Today each OutFile carries its own target and temp names and is committed on its own with out_commit. The callers chain these commits: write_cal_outputs calls commit_calibration and then commit_picture_if_prepared, and commit_calibration itself commits cal_file and then c_file. Once the first commit succeeds, nothing can undo it. So a failure on the .c file after the .cal file has been replaced, or a failed picture after both, leaves a half-updated set. Each step calls error_exit, and out_discard_all only removes temporaries that are still pending. It cannot restore a file that has already been replaced.

I want the file layer to keep every pending output in a slot, with OutFile holding only its slot index. Then one call, out_commit_all, can place them all. If any is still open, failed to write, or cannot be placed, the ones already placed get their earlier bytes back and every pending output is discarded. This is better than adding rollback to each caller's commit function. Those functions vanish instead: commit_calibration, commit_plot_file and the prepared flags all go. write_curve_outputs and write_cal_outputs then call a single commit_outputs with the message that fits. The failure messages become shared constants, kPlotWriteFailed and kCalibrationWriteFailed, so the caller can pick the message. out_commit stays for one output but leaves it pending on failure. Restoring earlier bytes means the old content must be kept until the whole set succeeds. That same machinery lets me preserve the mode bits and owner, and follow a symlink name instead of replacing the link.

Signals need care. A process that dies mid-commit must not leave targets replaced. out_abandon_all has to be async-signal-safe: it restores targets touched by an uncommitted commit and removes staging files, without touching the OutFile structs. The exit-cleanup header should say the functions also run on ending signals and must not end the process. The number of cleanups rises to 8, probably because the output layer now registers its own. Where a name is printed, it should go through sys_name_text.

Tests should pin down several things. Failing the second of two commits restores the first target's bytes. An output that is still open makes out_commit_all fail and discards everything. No pending output counts as success. A symlink target stays a link, and mode bits survive replacement. out_discard_all after a failed commit leaves no staging files behind.